Several communication-related DLMS interface classes are still not modelled. Objects of class 19, 23, 27, 28, 29, 41, 42, 44, 45, 47 and 48 (local port, HDLC, modem configuration, auto answer, auto connect, TCP-UDP, IPv4, PPP, GPRS, GSM diagnostic and IPv6 setup) are created as undefined objects, so their attributes cannot be read or shown in structured form. These classes should be recognised like the others. Callers also need a simple way to ask whether a given attribute of a class holds a secret value, such as the local port passwords, so they can treat it accordingly.

The registry keeps one table of class definitions, ordered by class id with the id in a trailing comment. `FindInterfaceClass` walks that table and returns the matching definition, or null. Any id that is missing from the table ends up as the undefined class. This is what happens today to the communication setup classes. Their definition files are being written separately: local port setup, auto answer, PPP setup and the rest. Each one exports a `TClassDef` with the class id, the name, the attribute table and a factory. So the registry itself only needs to include the new headers and list the new definitions in the table.

I am slotting each new entry in by class id. For example, local port setup (19) goes between image transfer (18) and activity calendar (20), and TCP-UDP (41) and IPv4 (42) go after push setup (40). That keeps the table readable and matching the comments. I am not building a map or a separate registration path. The linear table is what `FindInterfaceClass` and the conformance tests already rely on, and a handful of extra entries does not justify changing it.

Secret attributes need a small query. Attribute definitions can now carry a `kSecret` flag; local port setup marks `pass_p1`, `pass_p2` and `pass_w5` with it. Callers should not have to repeat the index arithmetic themselves. The attribute array starts at attribute 2, because attribute 1 is the logical name and has no entry. So the helper looks up the class and returns false in three cases: the class is unknown, the index is below 2, or the index is above `attributeCount`. Otherwise it tests the flag on `attributes[index - 2]`. This relies on `attributeCount` being the count including the logical name, which `CountWithLogicalName` probably provides. I should confirm that, because an off-by-one here would read past the array.

For tests, the conformance suite should check every modelled id. It should find a definition for each, create an object that is not `TDLMSUndefined`, and get back the same class id. It should also check that the registry size equals the modelled list, so an entry left out of the table is caught. The modelled id list therefore has to gain the eleven new ids. For the secret query, local port setup attributes 7, 8 and 9 should report true. Attribute 6, device_addr, should report false, and so should index 1, the index just past the last attribute, and an unregistered class id.